When a chart is saved to a file, a series that is drawn against one of the chart's custom axes loses that link. After reloading, the series sits on its standard horizontal or vertical axis, so charts built around extra axes come back with their series plotted against the wrong scale. Saved charts should remember which custom axis each series uses, horizontal and vertical separately, and restore it on load. Files are untrusted, so a value that names no existing custom axis must not fail the load. The series should simply stay on its standard axis.

Today `TChartSeries` writes only one value beyond its published properties: `DataSources`, a list of source object names that `ExtraStoredNames`, `ExtraStoredValue` and `ReadExtraStored` handle. A series also has `horizAxis_` and `vertAxis_`, which can be `aCustomHorizAxis` or `aCustomVertAxis`, plus `customHorizAxis_` and `customVertAxis_` pointers to the actual axis objects. Those pointers have no stored form, so nothing in the file ties a series to a particular custom axis. On reload the link is gone.

A pointer cannot go into a file directly. The stable identifier I have is the axis's position in its chart's custom axes. I get that by casting `ParentChart()` to `TCustomAxisPanel`, taking `CustomAxes()`, and calling `IndexOf`. I'll store that index under `CustomHorizAxis` and `CustomVertAxis` through the same extra-stored mechanism that `DataSources` uses, rather than inventing a new published property. I only emit a name when the series really uses the custom axis, meaning the enum says custom and `IndexOf` finds the axis. A stale pointer or an axis belonging to another chart then writes nothing. `ExtraStoredValue` repeats the same check and returns an empty `QVariant` if the place is gone.

Reading has to be forgiving. I match names case-insensitively, as the `DataSources` branch does. I resolve the axes from the series' current chart, which depends on the series already being in its chart. The loader adds each series with `AddSeries` before calling `Apply` on its record, and it applies the root record (where the custom axes live) before any child, so the axes should exist by then. I refuse a value typed as `Double` so a fractional place isn't truncated into a valid index. Otherwise I need `toLongLong` to succeed, the place to be at least 0 and below `Count()`, and the chart to be a `TCustomAxisPanel` at all. On any failure I leave the series alone, but I still return true, so the name counts as consumed and doesn't fall through to the base class as unknown.

I still need to confirm that `SetCustomHorizAxis` and `SetCustomVertAxis` put the series on the custom axis, or that the stored `HorizAxis`/`VertAxis` enum property does so without resetting the pointer, whichever is read later. The new includes for `TChartCustomAxes.h` and `TCustomAxisPanel.h` come with this work. The two name strings belong in an anonymous namespace next to the helpers.

Tests should cover a round trip where a chart has two custom axes and a series uses the second one vertically: after reload it must point to that axis. They should also cover horizontal and vertical placement independently. Bad inputs should load without error and leave the standard axis: a negative place, one equal to `Count()`, a double, a non-numeric string, and a chart without custom axes. A series whose pointer is set while its enum is standard must write neither name.